When the program opens a serial port for the GPS receiver or the camera shutter, it waits for the port to settle. Today that wait cannot be interrupted. It is one uninterruptible pause. A tap, Escape or the window's close box during it does nothing until it is over. The user should be able to end that wait, and the GPS read tests should still check that each port opening settles for the full time.

Right now each port opening records a single settle pause of kSerialSettleMs. The GPS read test checks that the fake serial backend logs exactly two sleeps for two openings. The pseudo-terminal test expects SerialBench::Waits() to equal a vector holding only kSerialSettleMs. Once the settle is split into short steps, with input checked between them so that a tap, Escape or close ends it, both tests would fail even though the total wait is unchanged. So the assertions should check the total. In the first test, the sleeps must add up to twice kSerialSettleMs. In the second, the waits must add up to kSerialSettleMs, and their count must be kSerialSettleMs divided by the step length. That pins down that the pause really comes in steps between which the user can act. The sum needs std::accumulate from <numeric>. It starts at 0u, so it stays unsigned and compares cleanly with the millisecond constants.

The count check is exact only if the step divides the settle time evenly, which probably holds but needs a look. The camera test's per-opening count of sleeps equal to kSerialSettleMs needs the same switch to a sum. The new cancel tests for the site form, camera form and mount are meant to cover ending the wait early: the fields left alone, nothing reported, and the port closed.